When a signed message is re-encoded, for example after co-signing or when it is exported again, the signers come out in a different order from the one they had in the input. Callers that refer to signers by index then pick the wrong signer. Re-encoding should keep the original signer order, with any new signers placed after the existing ones.

Today encodeMessage hands the parsed CMS to encodeWithContent and returns whatever bytes come back. That encoder writes DER, and DER sorts the elements of a SET OF. So the signerInfos SET ends up in byte order, not in the order the message arrived with. Any signer index a caller got from the decoded message no longer matches the re-encoded bytes.

I'll leave the encoder alone and fix up its output afterwards. The der helpers already locate the SignedData through signedDataPath. On top of that I'll add a way to find the last element of the SignedData, which has to be a SET with tag 0x31, and list what it contains. Then I match each encoded signer byte-for-byte against the signers in the input message and copy them out in the input's order. Signers with no match, such as a fresh co-signer, go at the end. Because only the order changes, the SET's length and its header stay the same. I still check that the total size matches before writing the result over the old contents.

The reorder is skipped when there are fewer than two signers or when either message fails to parse. If two signers are byte-identical, each match is used only once, so both are still placed.

A test should co-sign a message that already has two signers and check that the original two keep their indices and the new signer comes last.